The distortion stage keeps a cache of per-band shaping rules between calls. That cache adds placement-new storage, byte-compared knob keys, a per-type static tag and a test-only reset hook to TDistort. All of it exists only to skip rebuilding a rule whose knobs have not changed. I want the stage simplified so that every call builds its rule directly from the current knob values, with no state carried between calls. Each distortion type must still produce the same output for the same input and knobs.

Right now TDistort holds two RuleSlot entries. Each is 64 aligned bytes, plus a kind pointer that is the address of a function-local static per rule type and up to five float knobs. cachedRule<Rule>(slot, knobs...) memcmps the incoming knobs against the stored ones. It placement-news a fresh Rule only when the kind or any knob bit differs, and in either case hands back a laundered reference into the bytes. forgetRules() clears the kinds so the next call rebuilds. This relies on static_asserts about trivial copyability, size and alignment, and it drags in cstring, new and type_traits. It is a lot of subtle lifetime and aliasing machinery for a per-block constant, and it is only correct as long as every Rule really is a pure function of its knobs.

I'd rather drop the cache entirely than patch it. Every call site in shape() becomes a direct construction: AndRule(k[2], k[3]), a local const Cross2Rule rule(k[2], k[3]), and so on through the whole switch, passed to mixed, mixedDc or wet exactly as before. A temporary bound to a const reference parameter lives through the call, so those sites stay sound. The named locals become values instead of references. The three headers, RuleSlot, cachedRule, ruleSlots and forgetRules all go. The other places that call cachedRule in the file, beyond the cases in view, still need a look so that none is left behind.

Building a rule from the same knobs is deterministic, so output should not change. The test that compares a kept stage against a stage calling forgetRules() no longer has anything to test and can't compile without forgetRules, so it goes. The existing per-type and two-band tests remain to pin down the output.